When a text frame holds a table, its cells' text does not show up properly in preflight results. A theatre ad whose frame holds a 3 x 4 grid of show times, set in a font the studio does not know, should produce one font fault per cell. The report should name each cell's run under the table's own frame, numbered by its place among that frame's runs and shown with its text and box. This must hold whether the table's anchor stands alone or is followed by a paragraph return. Users rely on the report to find the bad cells.

The host keeps a table's cell text after the story's own text, on lines of their own, and the frame's line walk never reaches those lines. So collection probably drops the cells' runs, or attaches them to the wrong item. In this ad the wrong item would most likely be the logo's graphic record just before the frame. Either way, a table full of cells in an unknown font does not yield one fault per cell under the frame that shows the table, and the report cannot point a user to them.

The fix belongs in how page items are collected. Each cell's run should follow the record of the frame that shows the table, once each and never under the logo. Its tags should be the missing-font set: FontStatusNotAvailable, FontStatusSubstituted and UnknownFontTypeUsedInLayout. Fixing only the report's formatting would be the wrong layer, because the fault count comes from the same collected list. The collection test should pin the order of kinds and tags: 20, then 210, then 20 again with PlacedGraphicContainsSpots, then one 10 per cell. The end-to-end test here should pin what a user actually reads from zephost.

That end-to-end test makes a sample job with FontStatusNotAvailable set to fault severity and one 300 by 400 destination. It opens the studio examples and then the ad, calls expY with the job hex, and asks for a report. It checks for "called expY: done (preflight: 12 faults)". It then keeps only the item lines, which carry a six-space indent, and compares them to an expected block. That block holds the placed graphic for item 20 (EPS, at 20 20 120 70), the page item for text frame 22 (at 20 100 280 220), and then "text run N of item 22", where N counts from 1 per cell. Each run line gives the cell's text in quotes and a box at the cell's run origin, truncated to integers, 50 wide and 10 high.

The ad layout, its cell strings and each run's origin should live in a shared support header. This test, the page-item collection test and perhaps others can then build the same document from one source. The header should offer the two shapes, the bare anchor and the anchor followed by a return, so each test can loop over both. The second shape matters because a return after the anchor adds a line of story text. That could shift where the cells' lines begin, or make the walk count something twice.

The existing table analysis fixture also needs a look. Its story text probably lacks the anchor character that a real table story carries. I would start that story with the anchor and give that character its own attribute run. The cells' text ranges would then shift by one, and the two frames would cover only the anchor: the first starting at 0 with a span of 1, the second starting at 1 with a span of 0. That keeps it consistent with what the host really answers.

For each shape, the test clears and recreates the job folder. It also points ZEP_DRIVE_J, ZEP_PIPE_DIR and ZEP_REGISTRY into the temp folder, so the runs stay isolated. Failure messages label the shape as "anchor" or "and return", and the command's stderr is shown if zephost exits nonzero.